Several WGL tests repeat the same six-line block: set the viewport, load identity into the projection matrix, apply an orthographic box, then reset the modelview matrix. Only the numbers change from test to test. This makes the tests longer and harder to read, and it leaves room for one copy to drift from the others, for example by forgetting to reset the modelview. Each test should set up its view in a single readable line that still shows its own viewport size and ortho bounds, with the rendering results unchanged.

Right now DrawLitTriangle starts by setting up its own view: glViewport, then projection identity with glOrtho(-1, 1, -1, 1, -3, 3), then modelview identity. The test that checks GDI pixels survive and the font-list test write the same sequence out by hand. The first uses a 16x16 viewport with ortho 0..16 and depth -1..1. The second uses 96x32 with ortho 0..96, 0..32 and depth -1..1. The only differences between the three copies are the viewport size and the six ortho bounds.

I plan to add a small file-local helper that takes the width, the height and the six glOrtho arguments. It will run the same calls in the same order and leave the matrix mode on GL_MODELVIEW, which is the state every current caller relies on afterward. I considered a narrower helper that derives a pixel-aligned ortho from the size alone. It would cover the two pixel-space tests but not the triangle's -1..1 box with -3..3 depth. Taking all the bounds explicitly covers every caller and keeps each call site honest about its projection.

The helper has to sit above DrawLitTriangle so that function can use it, and the triangle's comment should stay with the triangle. The GDI-pixels test places a point at 0.5,0.5, so it depends on one unit mapping to one pixel. A short note at that call site keeps that assumption visible. Other tests in the file probably have the same block and could use the helper too. I'll search for them, but I won't change any test that does something different in between, such as leaving a non-identity modelview in place.

This is a refactor, so no new test is needed. The evidence will be whether the existing tests still pass unchanged: the green corner pixel, the lit triangle's position, and the glyph advances all depend on exact viewport and projection values. Any mistake in argument order would show up as a failure in those checks.